Several source lines run past the width the project's formatting style allows, and short functions and if/else bodies are packed onto single lines in ways the style no longer wants. Reformat the affected code, including this header's declarations, so it follows the style consistently, with no change in behaviour.

In this header the declaration of CollideWithGround puts everything up to passPlatforms on its first line, which runs past the width limit. The same overlong layout appears on its definition in the tile-collision source and on several of the drawing wrappers. Other files in the same change also expand one-line bodies such as IsHalfSlopeStage, MapX and SetDrawFilterMode, and put if/else branches on their own lines. That points to the formatter rules being tightened, probably by a smaller column limit and no short functions or ifs on one line. I would rather apply the formatter across the tree than hand-edit this one declaration, so the header and the definition wrap the same way and later formatting runs produce no churn.

This is a whitespace-only change. I move passPlatforms to the continuation line next to boxMode, and the parameter names, order and types stay exactly as they are. CollideWithSlopes already fits the limit, so I leave it alone. The check is that the project builds unchanged and that running the formatter again finds nothing left to rewrite.